The XML input wrapper always enforces one fixed size ceiling, kMaxInputSize, on whatever it reads. Some callers need a different ceiling, for example a smaller one for a particular kind of file. Today they cannot get that without reading the data some other way. The wrapper should let a caller choose the ceiling while keeping today's behaviour for everyone else. The "too large" error should name the ceiling that was actually applied.

Right now CXmlInput checks the limit in two places, both against the constant kMaxInputSize. In start(), a non-sequential source whose size() is over the limit is refused before anything is read. In readChunk(), the running m_total is checked after each chunk, which is the only guard a pipe or other sequential device gets. tooLargeText() also formats kMaxInputSize into its message, so a caller-chosen limit would make the message wrong unless it takes the limit too. The constant is baked in, so no caller can tighten it.

I'll store the limit in a member, m_maxSize, set from a new constructor parameter that defaults to kMaxInputSize in the header, so existing call sites need no change. Both checks and tooLargeText() then use that member. Both comparisons stay strict (>), so a source exactly at the limit is still accepted. Tests should cover a sequential and a non-sequential source one byte over a custom limit, one exactly at it, and check that the message contains the custom number.